When the emulated drive's medium has a sector file that stops giving data partway through, as a failing disk under it would, `vesk -i` can still report the copy as OK. It writes an image holding zeros or leftover bytes where the unreadable sectors should be. A scratched disc should behave the same whether its bad sectors are listed in the drives file or come from the medium file failing. The copy should fail, name the sectors it could not read, and leave the user's existing image file untouched. The test suite should check this.

In the emulated drive, `ForEachStored` calls `medium.sectors.Read` for each batch and ignores its result. When the sector file's read fails, the take callback still gets whatever the batch buffer holds: zeros on the first batch, stale bytes after that. `SendSectors` then reports the transfer as good. `ReadHeader` also reads its raw sector without checking. The only way a sector fails today is by being listed in `read_errors`. A disc whose backing file goes bad therefore reads as a healthy disc with garbage in it, and `vesk -i` writes that image and says OK.

On the drive side, I want `ForEachStored` to return false when a batch cannot be read. `SendSectors` then fails the command with `kSenseUnrecoveredRead`, which takes precedence over the bad-mode case. `ReadHeader` fails the same way, because the header sits in the sector that does not read. This makes a failing file look to vesk exactly like a `read_errors` sector, so its existing path for naming bad sectors and refusing to make an image applies unchanged. I prefer this to adding a separate error kind, which vesk would need to learn about.

To test it from vesk's side, I need real read failures on the medium's sector file. Another `read_errors`-style knob would not do that, because it would not exercise the file-read path at all. Making the disk actually fail would need privileges. Running vesk under `strace -P <sector file> -e inject=pread64:error=EIO:when=N+` is a simple way to make only that file's preads fail from the Nth on. The test skips through `RequirePeer` when strace is missing. The new fixture helper mirrors `Vesk`: it runs in the scratch directory with stdin from /dev/null and captures stdout and stderr into a separate scratch dir. It has to append `detect_leaks=0` to any existing `ASAN_OPTIONS`, because the leak checker cannot run under a tracer. The status is taken through `WIFEXITED`/`WEXITSTATUS`, with -1 for anything else.

The test writes a 100-sector Mode 1 CD and lets reads fail from the third on. The first two reads, the volume descriptor and then the first 32 sectors, still succeed, so the expected report is "Error: 68 sectors could not be read, no image was made: 32-99". This ties the test to vesk's current read pattern. If that pattern changes, the range will move, and the comment should say why the numbers are what they are. Because the injection is "3+", any retries vesk makes sector by sector also fail, so every sector from 32 on should be named. I still need to confirm that vesk's naming really covers the whole tail and not only the first failing block.

The test should also pin down the user-facing guarantees. The exit status is 1, and "OK" never appears on stdout. `copy.iso` still holds "the user's old copy". The directory contains only `copy.iso`, `drives.txt` and the medium, so no temporary or partial file is left behind.

The emudisc tool's dump goes through the same drive, so it needs the same care. After a batch is refused, it should retry block by block and name the block and the sense the drive gave. Its own test can use the same strace injection: a read that fails once, which the block-by-block retry gets past, should cost the dump nothing. The header comment of this test file also gains a note that a failing medium file counts as an unreadable sector.